When a word list is saved, another program or window can change the same file between the moment it is read back and the moment it is written. That change is then silently lost. The save should cover the whole read-then-write span so that no other writer's edit gets overwritten.

SaveListFile already refuses paths that leave the user's folder. It then reads the current bytes with ReadFileBytes, works out the encoding, and goes on to write. Nothing stops a second writer from slipping in between that read and the write. Elsewhere, saving now merges edits made outside the program, and ListManagerForm reports how many entries were added and removed. That merge only holds if the file stays untouched from the read to the write. Otherwise a change that lands in the gap is overwritten and the merge counts are wrong. So I take a FileWriteLock on the path right after the folder check and hold it for the rest of the function. Because it is a scoped object, every early return releases it.

If the lock times out, I report SaveFault::Failed and do not write. Writing without the lock would bring back the lost-update risk. A test should hold the lock from outside and check that the save fails cleanly and leaves the file unchanged. It should also check that a change made before the read is merged in. I still need to look at how FileWriteLock behaves on each platform.